Two CLI tests fail on a timer rather than on a behaviour: the default `--json` run and the hundred-point bandwidth sweep each assert that they finish in under a second. On a loaded or slow build machine they fail while the program is fine, and speed is already tracked by the sweep benchmarks. I want these tests to check only correctness, with the timing left to the benchmarks. The sweep test should also confirm that running with `--jobs 1` and `--jobs 2` gives exactly the same output, because sweeps must stay deterministic whatever the thread count.

Today `DefaultIsPresetZeroAsTheDesktopStartsAndIsQuick` times the whole `RunCli({"--json"})` call with `std::chrono::steady_clock` and expects it to take under 1.0 s. `AHundredPointBandwidthSweepTakesWellUnderASecond` does the same for `--sweep bandwidth=1:10.9:0.1`. It also checks for 101 lines and a last row starting with "10.9,". Its own comment says the real target is 0.2 s, that bench/sweep_bench.cpp measures it, and that the 1.0 s bound only leaves room for a loaded machine. So the test suite is a weak copy of a measurement the benchmark already makes, and it can fail for reasons unrelated to the code.

I will drop the timing entirely rather than loosen the bound. Any wall-clock bound in a unit test is either flaky or too loose to mean anything. Each test gets a short comment naming the benchmark that owns its timing: BM_DefaultJsonDocument and BM_BandwidthSweep100Points. I still need to confirm those benchmarks exist in bench/sweep_bench.cpp under those names. Both tests are renamed so their names no longer promise speed. The JSON test keeps all its content checks: exit code, a single line ending in a newline, and the comparison against a `SignalEngine` run.

The sweep test gains a real property in place of the timer. It runs the same sweep with `--jobs 1` and `--jobs 2` and requires the two outputs to be byte-identical. That catches any ordering or floating-point drift when the work is split across threads, which a timer never would. It keeps the 101-line count and the "10.9," last-row check on the single-thread run, and both exit codes must be zero. Comparing the full output strings is stricter than parsing numbers, and that is what I want. I should check that `--jobs` is accepted by the CLI as written.

Once both timers go, `<chrono>` may no longer be used in this file. I need to check for other uses before deciding whether its include stays.